Choosing a recording sample interval from the commands layer does not yet open the recording set-up interval window. The Beep at Sample menu item is also kept in step by the rate command rather than by that window. Both should be driven from the interval window, so the set-up flow works from commands and the menu state stays consistent.

InstallServices already bridges layers by assigning lambdas to hook objects, for example files_hooks::SetChanParams and SampleRatePRECISION. The commands code probably cannot include the setup headers directly without creating a dependency cycle. So I plan to add two more bridges. commands::GetSampleINTERVAL forwards a Str255 title to the setup GetSampleINTERVAL. setup_hooks::DoMENU points at DoMENU so the setup dialogs can dispatch menu actions. This needs the setup channel_dialogs and entry_points headers. Routing through the existing hook pattern is more consistent than a direct include, and it keeps both layers decoupled.

Today SampleRateCommand handles AD item 15 itself. When ChartIntervalInSeconds is below 0.101, it clears BeepEverySample and sets the item's state to 0. Otherwise it enables the item only in Chart or ScopeChart mode and checks it from the preference. Once the interval window owns this logic, that block should go from SampleRateCommand, or the two would fight. The window then has to reproduce the 0.101 boundary and the chart-mode condition exactly. Tests should pin down that both hooks are set after InstallServices. They should also cover item 15's enabled and checked state just below and at 0.101, in chart and non-chart modes.